The score sheet output window still holds the plain contest state, while the other contest windows now take the contest session. Until it follows, it cannot be built by the same code as its siblings. It should take the session the way they do.

At present ScoreSheetOutput forward-declares ContestState, takes a ContestState& in its constructor and stores it in the Context member. The settings dialog, ranking board, result display, score monitor, log window and measurement screen are all moving to ContestSession in the same way. The microphone settings window now reaches Context.Messages through the session, reporting through Report and Succeeded rather than calling Inform directly. If this window keeps the old type, whatever builds the windows would have to pass two kinds of context. I follow the same pattern here: swap the forward declaration, the constructor parameter and the member type, and keep the name Context so the body changes as little as it can.

In the implementation file, the include of the state header probably becomes the session header. Any use of Context, such as Folder or Messages in OutputSheet or RunRange, needs a check that it still resolves through the session. Any place that builds the window also has to pass a session. A test should construct the window from a session and confirm that printing a range of entrants still gives the same sheet outcomes and messages as before.